When a moment end plate's bolt rows lie in the beam flanges themselves, and two or more of them do, the refusal offers for each row a bound worked out as if that row moved alone: the plate's place, or the row's own edge distance or pitch. Typed together, those bounds shift the flanges or the other rows, and the joint is refused again. Thickened-flange variants of the both-signs, flush, interaction and weak-axis files all do this today. Each such refusal should instead offer values that, typed together, move every in-flange row clear at once and calculate.

Today `endPlateFaults` gives a row in a flange itself the same treatment as a row in a weld, minus the throat. It offers the row's own record bound and the plate's place (record 52). `geometryFaults` then tries these as lone bounds, or as a moving-row pair with the row below. Each bound is computed against the plate as it stands. With a single in-flange row that works. With two, row 1's e1 bound and row 3's p2 bound each assume the other row stays put. Moving row 1 by changing e1 also moves rows 2 to 4, so the combination is refused. That is why the known-not-clearing table lists the record 22 variants.

What I want is one layout for the whole plate. Every in-flange row moves to the depth that takes it clear, and the other rows stay where they stand. Each refusal then offers its own slice of that layout: its own record, paired with the neighbouring pitch that keeps the next row in place. In the both-signs case that gives e1 <= 27.68 with p1 >= 122.32, and p2 <= 224.98 with p3 >= 135.02. The geometry belongs in a shared header (rowsinflange.h) beside the weld-row code, so `flangerows` provides the clear depths, the moved depths, the records of the layout and each row's move. This file collects the rows that are `inFlange` for d0, builds the layout once, and attaches to each such `Found` its `RowMove` and the layout's records. I only attach the records when the moved depths stay in order. If two moves stack rows onto each other, the layout is no layout.

I won't trust the layout blindly. Before offering it, `layoutClears` types all its records into the file as a chain of `Typed` sources and re-runs `found`. It accepts only if no in-flange fault remains and no fault appears that the file lacked. Each `Typed` refers to the previous source, so the chain lives in `unique_ptr`s to keep the addresses stable. The lone-bound approach the code already uses for weld rows is the obvious alternative. It is exactly what fails here, because the faults are coupled, so the check runs on the combined state and not per bound.

The layout path applies only when more than one fault carries a move. A single in-flange row has nothing to agree with, so it keeps its alone-tried bounds, as before. When the layout path applies, the fault gets the move as a pair, or as a lone bound if there is no beside record, and skips the moving-row logic. The reason's stated distance is rewritten to the layout's value only when the move goes the way the reason words it: an at-least bound for the below-flange texts. Otherwise the wording would contradict the number. Parts (hole or washer) still attach first.

Other changes follow. `GeometryFault` gains a flag marking a row in a flange. Every aggregate initialisation of it and of `Found` in this file needs the extra members. The library wording should drop the form's own wrench-room rules for such faults, since a row in the flange has no room beside it.

Tests should pin down the both-signs e_p 50 and e1 100 cases with their new paired offers. Typing all four layout values should produce no refusal. The thickened-flange entries should come out of the known-not-clearing table, so the sweep confirms that each offered set now calculates. The DIN record 60/120 entry should stay in that table.